Today one odd byte in DATA2/OPTION.VKP costs the player every setting. An undefined bit, a mouse speed above the screen's range, a speed of 11, or a file cut short inside the block all make start-up throw the file away, use the defaults and report the file as damaged. I want each setting judged on its own. A setting the file lacks, or holds with a value the game cannot use, goes back to its default alone, with the damage message. Everything else is kept, including values the game uses safely. A file holding none of the settings, or a folder in its place, still gives the defaults.

At start-up, option_block_read only succeeds for a plain file of at least OPTION_FILE_SIZE bytes, and reads the whole block with read_whole. The test for damaged files shows what happens after that. Any file that is short, or has an undefined bit in a bit byte, or has a mouse speed, view origin, stop interval, speed, display time or report bit outside what option_bytes_valid or the defs' low/high allow, ends in full defaults plus "DATA2/OPTION.VKP ファイルが壊れています". The validity check is all-or-nothing, so one byte decides the fate of fourteen.

The fix starts with reading whatever the file holds. I replace read_whole with read_some, which returns the count read, and have option_block_read return that count, with 0 for a non-plain file. option_settings_take then starts from option_defaults_set, copies each settings byte from view_flags through report_mask that lies within the count, and counts each missing byte as lost. The bits the running game owns are kept through carried_bits, derived from the defs that are not carried. Then, for each carried def, I ask option_setting_usable. Any setting that fails goes back to its default value through option_value_set, and counts as lost. A non-zero result is what should make the caller print the damage message.

I could have kept option_bytes_valid and narrowed its checks. But the question is per setting, not per byte. A stop_mode byte holds both the stop interval and the turn mode, so 0x35 should lose only the interval and keep 0x30. Usable also differs from "in the screen's range". The mouse speed's hook takes any value, and the view origin is put back inside the map where the view is set up, so bounded_where_used lets 200, 54 and 255 through. Undefined bits are harmless and are kept too, so 0x84 in view_flags survives as 0x84.

The edge cases come from the file size. A file that ends after report_mask, at 32 + 21 or anywhere inside the rest of the block such as 80, holds every setting and must load silently. A file ending at 32 + 20 loses only the report mask. One ending at 32 + 13 loses everything from sound_flags on, and the test pins their defaults: mouse 6, view origin 15 and 15, stop 0, speed 1, display time 3, reports 0. An empty file, a banner-only file, a file ending at 32 + 7 and a directory hold no settings and should give the defaults. For those I only check that a message naming the file appears, since which message applies there is still worth a look.

Other places that called option_bytes_valid need the new check as well. In the screens round-trip test, I check every def of the written block with option_setting_usable. In the fuzz target, I replace the byte check and the low/high loop with the same per-def check, and update its header comment. The "undamaged file is taken as is" check at speed 10 goes away, because the new table compares all settings bytes against full_settings.

The main test is table-driven. It applies edits, reads the file at start-up, and compares bytes 7 to 20 with the undamaged settings plus the expected changes. It also records whether the damage message appeared, so a file costing nothing stays quiet and a lost setting is always reported. A second test covers the files that hold no settings at all.